Adding or deleting a single card in a long card view is slow. Every change lays out the whole list again, asking every card for its height, and then repaints the whole control. Changing one card's sub-items does the same. Cards before the change do not move, so this work is wasted and the view flickers on large lists.

Only the columns the change can affect should be laid out again and repainted. A partial repaint should draw only the cards it touches. What ends up on screen must match what a full layout and full repaint would show.

Today `CalcItemsPos` walks every card, calls `ItemHeight` on each, and rebuilds `FColumnStarts` from scratch. `ItemsChanged` only bumps `FItemsGeneration`, which retires the column index until the next full pass. In the meantime hit tests and the neighbour search fall back to walking all cards. The prefetch in `PrefetchPlace` reaches the string list's count by assuming it lies just past `FSubItems` in memory, within `sizeof(TStrings)`. That depends on another class's field layout, which I don't like.

The cost comes from throwing everything away on each change. A card inserted or deleted at index `At` cannot move any card in an earlier column, so the heights before that column need not be asked again. Only the columns from there on can change, so only they need repainting. The list knows exactly where it changed. It only needs a way to say so.

I'll move the column bookkeeping into its own engine, `TCardColumns`, in a new header. It offers:
- `Forget` for changes that cannot be localised, such as clear and sort;
- `Changed(At, Removed, Inserted)` to note a local change;
- `LayOut` for a full pass and `Relayout` for a pass from the noted column on, which reports the range of columns that moved;
- `CanRelayout(metrics)` to refuse a partial pass when the border or client height differs;
- the queries `Current`, `Start`, `End` and `ColumnCount`.

I could instead patch `FColumnStarts` in place inside the control. That would tangle index arithmetic with VCL-style code and make it hard to test alone. The card-touching work (prefetching, the generation check, writing only changed places) stays in the control. A `PlaceCards` template hands the engine `Height` and `Place` callbacks, so full and partial passes share it. The prefetch becomes `__builtin_prefetch` on `FColumn` plus `FSubItems.PrefetchCount()`, so the string list reaches its own count.

There are several edge cases:
- **A height handler changes the list mid-pass.** `Height` returns nullopt, the pass stops, and `RelayoutChange` returns without painting, since the handler's own relayout repaints.
- **The metrics changed.** The code goes back to `RelayoutAndInvalidate`.
- **Right to left.** A new `FTotalWidth` moves every column, so the whole view is invalidated.
- **The list was or becomes empty.** The whole view is invalidated too, so the no-items text shows or clears.
- **One card's sub-items change.** Its height may change, so `ItemResized` notes `Changed(Index, 1, 1)` and bumps the generation so a running pass aborts.
- **A new `OnItemHeight` handler.** It may answer other heights, so the setter calls `Forget`.

`InvalidateColumns` widens the rectangle by the larger of the absolute border and 3 pixels, for the focus frame and the divider, and clips it to the client area.

Other parts must change alongside. The card list must report inserts and deletes with their index through the new `ItemsChanged` overload. `GetIndex` will probably need a slot hint so `ItemResized` stays cheap. Painting can then go further. Within a column a card ends where the next begins, less the border, so cards outside the update region can be skipped by `RectVisible` without asking their heights. This must allow for the focus frame drawn 2 pixels outside a card.

Tests should pin down that a partial repaint gives the same pixels as a full one. That should hold for border widths 6, 1 and 0, and for right to left. The parts to repaint should include each card, the frame's lowest row, the gap below, the dividers, and a strip across columns. Repainting one card should draw only that card. I'd also check that positions after an insert or delete match a fresh full layout. Finally, I'd check that a handler which changes the list during a partial relayout leaves a consistent view.